The input manager reads almost nothing today. Gamepads always read as connected pads with nothing pressed, there is no vibration, key states are never fed from keyboard or mouse events, wheel and typed text reach nobody, and the window's focus is not tracked, so losing focus cannot pause a match. The cursor comes from the global desktop mouse position. A button press can also be missed: if two buttons are checked in the same frame, only the first one reports its press.

Real pad input, rumble, keyboard and mouse state, wheel, text and focus should all work through the existing per-frame steps.

Right now the manager includes SDL directly. ReadCursor calls SDL_GetGlobalMouseState when video is initialised, and PollPads ignores its frame time, so every pad reads as a blank state. EndFrame ages keys (1 to 2, 0xFF to 0), clears slots 200 and 201 and copies current into previous. Nothing in this file ever writes the keys array from events. IsButtonTriggered answers true when the mask is down and the whole wButtons word differs from last frame, then copies current into previous. So holding A while pressing B makes A fire again, and the first positive answer wipes out the press of any other button asked about later in that frame.

I want the manager to stop talking to SDL itself and go through the platform layer. That means a handler registered on the platform's event pump from the constructor and removed in a new destructor. It also means platform calls for gamepad reading, rumble, key mapping and the window rect. I still need to check that the platform layer offers each of these as I expect. The pad count comes from Platform::MaxGamepads instead of a literal 4. Each VXGamepad gets Poll, which zeroes current and fills it, ApplyVibration, and GetThumbStick, which applies the dead zone from kStickDeadZone. TriggerValue uses kTriggerThreshold rather than a bare 30.

For IsButtonTriggered I test the one bit: down now and not down in previous. Answering true sets only that bit in previous. A second question about the same button in the same frame answers false, but other buttons keep their own edges. I prefer this to keeping a separate "seen" set, because previous already has exactly the meaning needed.

Keyboard events map through VirtualKeyFromKeysym, and codes outside 1 to 255 are dropped. A sided modifier also drives its generic code. On release, the generic Shift, Control or Menu goes up only once neither side is still down, which is why I keep a live down array beside the aged keys. Auto-repeat must not push a held key (2) back to 1. Left and right mouse buttons go through the same key path. Middle only updates down. The wheel honours SDL_MOUSEWHEEL_FLIPPED, ignores zero steps from sideways turns, and marks slot 201 for away or 200 for toward plus a signed wheel count. EndFrame clears the wheel and the text. The cursor becomes the window origin plus the last window-relative mouse position.

Vibrate maps speeds to motor values. Anything not above 0, including NaN, maps to 0, and 1 or more saturates. It starts the 0.25 s timer only when none is running. PollPads counts the timer down only while the pad answers, and once the timer is negative it zeroes the motors and sends that. The destructor stops any motor still running. Focus events count only for the game's own window. They are ignored entirely under the test clock, because tests share one X server and would steal focus from each other at random. On the engine side, HandlePauseToggle pauses a running match when focus is lost. The header gains the SDL and string includes, the new members, and the IsDown and HasFocus accessors.

Tests should cover several things. Two different buttons pressed in one frame both report a trigger. Asking twice about the same button gets true, then false. Holding one button while another changes does not re-trigger it. Releasing one shift while the other is held keeps Shift down. Wheel slots and text reset at EndFrame. A vibration is cut after its length of frame time, and NaN and over-range speeds clamp. Focus loss pauses only outside the test clock.